When I open or close a group (department) in the contact tree, the choice is lost. At the next login every group comes back in its default state, so I have to reopen the same groups each time. The tree should remember, per user, which groups were left open and show them that way after logging in again.

Today TreeMouseDown (a left press on a department's expand button) and TreeDoubleClick (a double click on a branch row) each call SetExpanded(node, !node->Expanded) directly. SetExpanded is also what code calls, for example ExpandBranches while groups are rebuilt, so it cannot tell a user's choice apart from a programmatic one. Hooking persistence into SetExpanded would therefore save state during rebuilds, possibly before the restore runs, and overwrite what the user chose. I add a small ToggleBranch that does nothing unless the node is a branch, flips it, and then fires a new OnBranchToggled callback with the branch. Both user paths go through it, so only real clicks report a change.

The main form assigns the callback to save the expanded groups, and restores them in RebuildContactGroups after ExpandBranches(false). The test should double-click a group open, log out and back in, and find it expanded. It should then close it the same way and find it still closed after the next login.